The pixel-based text contrast check is available in only one test file: the theme test that walks every screen. Other screens, such as the login form and the teacher's results view, are checked for layout faults but never for contrast. A label or field there could drop below 4.5:1, or below 3:1 for large text, in some theme, and no test would fail. The contrast check, and the helper that finds where a widget's text is drawn, should be available to any test. Those screens' tests should then report contrast faults alongside their layout faults.

Right now this test file keeps two file-local helpers. `textArea` finds where a widget draws its text: it takes the contents rect and insets it by 12 for a `NutPhuongAn`, by 4 for buttons and line edits, and by 4 with 24 on the right for combo boxes, then maps the rect into the window. `contrastFaults` grabs the window as an image and walks every visible, enabled child that has text and is not a pixmap label. For each one it counts the colours in the text area, takes the most common colour as the field and the colour farthest from it as the ink, and reports a fault when the ratio falls below 4.5, or below 3.0 when the font is at least 18pt or bold at 14pt. `ringFault` also calls `textArea` to find the ink it must not cover.

Both helpers are static in spirit. They live in this file only, so no other test can reach them. The shared test utility namespace already holds `layoutFaults` and `bestLikeness`, and the login and results tests call `layoutFaults` there. The contrast check belongs next to it. I am moving both functions into `thilaixe::test`, declaring them in the utility header, and deleting the local copies. This file then calls `test::contrastFaults` in the theme loop and `test::textArea` in `ringFault`. The other option is to copy the helpers into each test that wants them. That gives several versions of the ratio thresholds and the inset rules, and they would drift apart, so the shared module wins.

One dependency needs care. The local `contrastFaults` starts with this file's `settle()`, which is not part of the shared module. In the utility I will inline what `settle()` visibly ends with: flush the posted layout requests with `sendPostedEvents(nullptr, QEvent::LayoutRequest)` and then `processEvents()`. I still need to read the top of `settle()` to be sure it does nothing more than that. If it does more, the grab could differ. `settle()` itself stays here for the other checks in this file.

The utility source also needs new includes. It needs `Ui.h` for `ui::doTuongPhan`, and the header that declares `NutPhuongAn`, which I expect is `NutCauHoi.h` under the databank screens. It also needs `QComboBox` and `QLineEdit`. The header needs `QRect` and `QStringList`. The `_s` string literal may not be in scope in the utility file, so I will build the message with `QStringLiteral` instead. The message text stays the same: object name, up to 40 characters of the text, the ratio to two decimals, and the field colour's name.

The edge cases stay as they are. Widgets whose text area lies partly outside the image are clipped to the image bounds. An empty count is skipped. The device pixel ratio scaling is unchanged, so HiDPI grabs still line up. Because the moved code is the same apart from its opening flush and the string literal, the theme walk should report exactly what it did before. That is the check that nothing shifted in the move.

For coverage, the login form test should fold `contrastFaults(&lai)` into its layout assertion, so both kinds of fault print together. The results-view loop over themes should do the same for `gv` after `apDungGiaoDien`. Those tests then pin down that every text on those screens meets the ratio in every theme. Any current low-contrast label there will surface as a named failure instead of passing silently.